When a message is parsed, the shared entry table gets a size guess taken from text length and line count. That guess can be too small, so the table grows while the lines are split, or too large, which wastes memory. The table should be sized once, to a real upper bound, so it never reallocates during parsing.

Today `Message::parse` reserves `text.size() / 6 + 4 * lines.size()` entries before it reads the header. That is only a heuristic. A message dense with separators can go past it and force reallocation partway through splitting. A sparse message reserves far more than it uses. I can't get a real bound before the header is read, because the separator characters come from the MSH line. So I reserve a small 32 up front for the header's own rows. After `parse_header_into` has filled `m.separators`, I reserve `table.size()` plus a bound that counts every separator character in the text plus one per line.

The new `row_bound` counts over the whole `text`, header included, so it overcounts a little. I accept that, because it stays a true upper bound. One SSE2 pass is cheap next to splitting. Its per-lane byte counters are flushed every 255 blocks, before they can overflow. A test should check that the table's capacity does not change after the second reserve across a parse. It should cover separator-heavy input, inputs shorter than 16 bytes, and inputs longer than 255×16 bytes, so the lane flush and the scalar tail both run.